Add a way to follow a log file that keeps growing, like tail -f. Today a file is read once when it is opened, and anything appended later never shows up. The only way to see new lines is to reopen the file. There is also no sign that the file on disk no longer matches what is on screen.

I want a Follow toggle in the View menu and on the standard toolbar. While it is on, the view picks up new text as it is written. Filter output should keep following as well. When a followed file has changed on disk, the tab's tooltip should say so.

Today the main frame has no command for following at all. The View menu holds the status bar toggle, line numbers, the window manager and the look submenu. The standard toolbar runs Open, Save, a separator, Filter, Delete Filters, Cut, Copy, Paste, a separator, Print and About. A tab's tooltip, built in GetTabToolTip, is only the document's path name. Nothing in the frame lets the user ask a view to keep up with its file, and nothing tells the user that the file has moved on without the view.

The view side now gains SetFollow and GetFollow, a file follower, and IsFileChangedOnDisk. The frame's job is wiring. The ViewFollow command gets a go-bottom theme icon, falling back to SP_ArrowDown. It goes into the View menu next to Line Numbers and onto the standard toolbar right after Delete Filters, so the toolbar test's expected string becomes "Open Save | Filter Delete Filters Follow Cut Copy Paste | Print About". UpdateCommandUI enables the command only when there is an active view, and shows it checked only when that view follows. With no view it must read unchecked, never stale.

OnFollow takes the checked state from the triggered signal and applies it to the active log view; with no view or document it does nothing. The interesting case is a view that shows filter output. Following the raw file does not make sense there. The view's own SetShowsFilteredText already keeps the byte follower off while filtered text is shown. Filter output follows instead through a filtering run: CFilteringRun now reads the view's follow flag into the run and keeps going once it is caught up. An existing run started without follow will not change mid-flight. So when follow is switched on, filtered text is showing and the document has filters, I reapply the filters through the filter settings dialog, the same path the user takes to apply them. The new run starts with follow set.

I considered having the view restart its own run. But applying filters already lives behind the dialog, and the frame is where other commands reach it. Reusing ShowFilterSettingsDialog plus OnApplyFilterSettings keeps one path for starting runs.

Switching follow off while filtered needs no restart here. Whether an ongoing following run stops on its own is something I still need to check in the filtering run. After either case I call UpdateCommandUI so the checked state matches the view.

For the tooltip, a document whose view reports the file changed on disk gets a second line, "File changed on disk", after the path name. This is cheap, and it covers the case where follow is off but the file was written to. A missing view falls back to the bare path.

Tests should pin down several things:
- the toolbar order, including Follow;
- the command disabled with no document and unchecked after closing a followed view;
- toggling on the whole file sets the view's follow flag;
- toggling on filtered output with filters starts a new run that carries follow;
- the tooltip gains its extra line once the view reports a change on disk and drops it after a reload.